Naming a process that has emptied its own command line is slow. Today an empty cmdline from a live, non-kernel process that is not ending is treated as a process caught inside execve, so it is read again and again until the watchdog's time runs out before the short name is used. That stalls every listing that meets such a process. When /proc can tell us that the process's program is already loaded, an empty command line should be accepted at once and the short name shown. Waiting should remain only for a process truly inside execve, or where /proc cannot tell.

Right now `process_command` retries inside `eventually` while cmdline reads back empty. The only way out early is if `process_stat` says the process is gone, not live, ending, or a kernel thread. A live process that cleared its own arguments looks exactly like one inside execve, so it runs the full watchdog time, as the old comment admits. The cause is that stat as we parse it carries nothing that separates "program not yet loaded" from "loaded, no arguments".

The stat line does carry that signal: the start-of-stack field. It is zero until the new program's stack is set up, and also zero when /proc hides the process's memory details from this reader. So I add a `loaded` flag to `ProcessStat` and set it from that field. After state, parent and group, the sscanf format skips three fields, reads flags, skips eighteen more with `%*s`, and reads the stack as `%lu`. `loaded` is true only when all five conversions succeed and the stack is nonzero. I lower the failure check from "not exactly 4" to "fewer than 4". That way a short or odd line still gives the old fields, and it falls back to `loaded = false`, which means the old retrying. A zero stack caused by missing permission lands on the same cautious path, bounded by the watchdog, and I say so in the comments. Using a timeout alone, or some other stat field, would not tell these cases apart. The stack field does, and it costs no extra read, since stat is already read on this path.

The stop condition in `process_command` gains `|| stat->loaded`. The doc comment now lists "one loaded without" among the empty cases. It also narrows the watchdog wait to processes where /proc does not show whether the program is loaded.

The test double's `process` helper has to emit a full stat line: the eighteen padding fields, then a nonzero stack when loaded (the default) or zero otherwise, then a few trailing fields. The table-driven naming test needs a `loaded` column. The execve cases must use `false` to keep their three reads and two reads. A new case should pin the point of the change: a loaded, live process with empty cmdline is named by its short name in brackets after exactly one cmdline read. The kernel, zombie and ending cases should still stop after one read whatever `loaded` is.